In the resource manager's details pane, the album or entry form can hide while the keyboard is in one of its fields. This happens when the user moves to another object or the selection is cleared. The keyboard then jumps to the next control in the tab order, which can be a button of the sheet, so the next Return presses it. Showing a form should not take the keyboard away from the control the user is working in. A form that hides with the keyboard inside it should hand the keyboard to the details view.

Right now LetGoOfShownForm first applies or drops the pending changes on the album or object form. It then calls ShowWindow(SW_HIDE) on the form, and nothing looks at where the focus is. If a field inside the form has the keyboard when it hides, the focus gets moved on by the platform, probably the way the tree test describes: Qt hands it to the next widget in the tab order when the focused one goes away. In the sheet that is likely a button, so a stray Return can trigger it. A hidden window ought to leave the keyboard with its parent, as Windows does, and here the parent is the details view.

I'll add a small helper, HideForm. If the current focus window is a child of the form (form.IsChild(GetFocus())), it calls SetFocus on the view before hiding the form. Both branches of LetGoOfShownForm will use it. The focus has to move before the hide, because once the form is hidden Qt has already picked a new focus widget. I keep the check narrow on purpose. If the focus is elsewhere, say on the tree or object view the user clicked, I leave it alone rather than always focusing the view. Showing a form should not pull focus either; the dialog change appears to cover that for child forms.

The test puts an edit beside the view to stand in for the tree or object view. It focuses that edit and checks that it keeps the keyboard when the entry form is first made and when the album form is made. Then, for both the object switch and the switch to nothing, it focuses the form's first tab item and checks that the view gets the focus after the hide.